Started with only the /MAILPASSWORD switch, the program exits silently and the user gets no hint that nothing happened. It should say so, as it does for any other unknown task: "Cannot run backup task "/MAILPASSWORD": the settings file "<ini path>" has no such task." The exit code stays 0 and no MailPass entry is written. Setting a mail password for a task that already exists should keep working.

Today a lone "/MAILPASSWORD" ends quietly with empty error output. The test MailPasswordAloneIsNoCommand pins that silence. The store-password test also writes "x" under a task called "New task" and expects a fresh "[New task]" section that holds MailPass. I want the lone switch to fall through to the ordinary path for running a task. There it is a task name the settings file lacks, so the user sees the usual boxed "has no such task" message with the real ini path. The exit code stays 0 and no MailPass may show up in the file. That is more honest than silence, and it reuses the message users already know rather than adding a special-case text.

Since unknown names should not quietly become tasks, the store-password test should target a task the fixture already defines. "Nightly" is probably one. I'll check the fixture's ini to confirm it exists and that its section holds no MailPass line yet. The assertion then only needs "MailPass=" followed by the enciphered "x", not a new section header. I still need to check that CommandSwitchesCountInAnyCaseInParameter1 keeps passing, and that the password-clearing case before it is unchanged.